Shared test helpers sit inside individual modules' test folders. The node-run fixture is under graph's tests, the GPU fixture under gpu's, the temp-directory helper under kit's, the hash-bytes helper under curve's, the profile-bytes builder under color's, and the GPU test context under image_recipe's. Tests in other modules, such as image_recipe, reach across into those folders, which ties unrelated test suites together. I want these helpers in one common support location, split by whether they need a GPU. Every test should include them from there and behave exactly as before.

This number-node test file includes the node-run fixture from graph's own tests directory, next to float_bits, invalid_input_check, node_values and run_counter, which stay put. Image-recipe tests include that same fixture from graph's tree. The GPU tests pull gpu_fixture from gpu's tests, and several kit and graph tests use private_tmpdir from kit's tests. So the helpers really are cross-module infrastructure, but their location makes them look owned by one module.

The plan is a single support tree with a cpu side and a gpu side. Pure helpers like hash_bytes, private_tmpdir and profile_bytes_builder go on the cpu side. Helpers that stand up a device, namely gpu_fixture, gpu_test_context and node_run_fixture, go on the gpu side. The node-run fixture goes with the GPU group because it runs nodes through the engine and probably needs a device. In this file that means swapping one include path and placing it in sorted order after the graph/tests includes. Helpers specific to one module, like float_bits or node_values, stay in their module. I'm keeping this a pure relocation rather than also merging or renaming helpers, so every test's cases are unchanged.

One catch concerns the SCOPED_TRACE calls here, which build messages with unqualified testing::Message while inside namespace zanbrel. The GPU fixtures live in zanbrel::gpu::testing. Once the relocated fixture headers are included from the new place, an unqualified `testing` inside zanbrel could probably resolve to, or clash with, a project namespace rather than GoogleTest's. Writing ::testing::Message removes that doubt at all four trace sites: the binary and unary float cases, lerp, and int range. Other test files that use unqualified `testing` inside zanbrel still need a look.

Beyond this file, every includer across graph, gpu, kit, color, curve and image_recipe tests must switch paths. The build's test targets must also be able to see the new headers, and the old copies should go so nothing includes them by accident. There is no new behaviour to pin down. The check is that every suite still compiles and passes with the same cases, including the exact-bit float expectations and the int range up to kIntMax.